Operators cannot see from the metrics endpoint when the request journal has stopped accepting writes and requests are being held. They also cannot see when a request is answered in doubt without another attempt because handling it kept ending the process. The Prometheus output should expose both: a per-queue count of those parked requests and a gauge showing whether the journal is currently writable.

Right now Metrics counts per-queue outcomes such as replayed and in-doubt requests. In the journal section it reports unconfirmed replies and in-doubt requests from JournalCounts. It has no signal that the journal writer is failing. The writer now reports status through a callback that takes a success flag and a message, where it used to take only a failure report. JournalCounts gains a `writable` flag, which is false from a failed write until one succeeds. Separately, a request whose handling keeps crashing the process is now answered in doubt without being retried, and that needs its own count.

I'll add `requestParked(name)`, which increments a new `parked` field in QueueStats under the mutex, following `requestInDoubt`. I'll render it as the counter `mqbridge_requests_parked_total` beside the in-doubt counter, rather than folding it into in-doubt, so operators can tell crash-loop parking apart from ordinary uncertainty. Inside the existing journal block I'll emit a `mqbridge_journal_up` gauge that is 1 or 0 from `counts.writable`. It will appear only when journal counts are rendered. Tests should check that a parked request increments only its queue's counter, and that the gauge flips to 0 when writable is false.